The kernel's shared helper header has grown into a catch-all. Nearby files each hand-roll their own copies of common pieces, such as an exception's text, its type name, and scheduling a send onto the kernel loop, and they differ slightly from one another. The goal is one coherent set of message and error helpers used the same way everywhere, so that log lines and behaviour stay consistent.

This file includes the old catch-all helper header and formats exceptions through it. It calls error_text_of(e) in three places: the Win32 COM watcher warning in connect, the "Kernel error" log in run, and the disconnect-step failure log. That last log also calls error_type_name(e). The helpers are being regrouped by concern: message and error formatting go into messages.hpp, and scheduling and reply building go into a dispatch header. So this file switches its include to messages.hpp and moves to the new names, error_text(e) for the exception text and type_name(e.value()) for the type. I use the general type_name on the exception value rather than keeping an exception-specific wrapper. type_name already exists for field errors, so one function covers both uses.

The batcher and chunk files need the same renames. Nothing in this file's behaviour should change apart from the exact text of these log lines. A test should check that a disconnect step failure still logs the step, the exception type name and the message, in that order. Whether sync_requests.hpp still pulls in what it needs still needs a look.